The render window reaches straight into the main window and into program-wide state. It toggles the main window's Render button, drives its progress bar and time label, and reads the selected file, the plane slider and the loaded photometry through globals. Because of this it cannot be built or tested on its own, and the render rules are spread across two windows. There is also a bug: if the render window is hidden without being closed, the Render button can stay disabled. The render window should depend only on the data it renders and report what happens to whoever listens.

Today `TRenderWindow` works on the main window directly. `FormShow` sets `MainWindow->ButtonRender` enabled from `SpeedButtonUpdate`, and `FormClose` re-enables it. `DoRender` builds its own renderability check from `Photometry` and `TrackBarDegree`. It writes `LastRenderedDegree` and `LastRenderedFile` and clears the global `RenderPending`. It shows, advances and hides `MainWindow->ProgressBarRender`, and it puts the elapsed time into `MainWindow->Label3`. Even `SavePictureAs` asks `MainWindow` for the file name. Nothing here works without a live main window and filled globals, so the window cannot be tested alone. The rules about when to render are also split between this file and the main window's handlers.

The main window is already moving its render rules into a viewer model: it asks `viewer_.RenderRequest()`, `ReleaseRenders()` and `RenderButtonEnabled()`. So I will pass a `ViewerModel&` into the constructor and let the window ask it what it needs. `CanRender()` replaces the hand-built plane and candela check. `StartRender` takes the brightness, zoom and radiosity positions and returns the `RenderSettings`. `MarkRenderPending` and `RenderPendingNow` replace the global flag, and `HasCandela`, `Record` and `SelectedFile` cover the rest. Going the other way, from the render window to the main window, I will use signals instead of pointers: `renderStarted`, `renderProgress(row)`, `renderFinished(timeText)` and `shownChanged(bool)`. The main window then owns its progress bar, label and button.

One option would be to keep the lambdas and only swap the globals. But the button, check box and menu-action handlers repeat the same `connect` plus `Guarded` boilerplate, and the track bars take `std::function` callbacks. I will route all of it through one guarded-connect helper, and have the bars emit `keyUp` and `leftReleased` signals for the release handler. The bar change handlers become the member functions `BrightnessChange` and `ZoomChange`. The bars' range and starting position move to shared range constants, and the zoom label's caption to a `ZoomCaption` helper, so the reset buttons use the same starting value the bars are built with. The picture conversion moves out to a shared `PictureOf`. I convert its result to RGB32 so the stored picture keeps the format it has now.

Hiding is the edge case the old code misses. Only `closeEvent` re-enabled the button, so a `hide()` with no close left it off. I will add a `hideEvent` that emits `shownChanged(false)` for non-spontaneous hides, so minimising does not count as closing. The try/catch in `DoRender` becomes a `qScopeGuard`, so `renderFinished` still fires with the time when `RenderLightPattern` throws. `RenderPicture` sets the image only after a completed pass, so a failed pass leaves the old picture in place. `FormShow` still emits `shownChanged(true)` even when Reset or Radiosity call it, and that matches today's behaviour.

On the main window's side, the listener has to reset the progress bar to zero and show it on `renderStarted`. On each row it must set the value, and probably repaint. On `renderFinished` it hides the bar and sets `Label3`. I still need to check whether the old synchronous `repaint()` is kept there. The window's construction must also pass the viewer. The model needs to record the last rendered plane and file inside `StartRender`, because `ButtonRenderClick` now depends on that.

Tests should cover several points. `shownChanged(false)` fires on a programmatic hide and on close. `renderFinished` fires once per pass, including a pass that throws, and the picture is left alone in that case. Nothing renders when `CanRender()` is false, and `RenderCount` does not move. Moving a bar marks the pass pending in the model, and a release renders only when something is pending. The reset buttons return the bars to their range's starting value.